The command-line importer reads every file's bytes unconverted unless --encoding is given, while the main window defaults to Auto. There is also no way to name the "send the bytes as they are" behaviour explicitly. The CLI should default to Auto, and Auto should read non-UTF-8 files in whatever encoding their bytes point to, not always Windows-1252. It should log when that is only a guess. "as-is" should stay available by name.

Today ParseCommandLine leaves settings.Encoding empty unless --encoding is given, and empty means the bytes go through untouched. "auto" maps to kAutoEncoding, and anything else must pass TextDecoder::Known or it is a usage error. So the terminal default differs from the window's. Once I make Auto the default, someone who wants the old raw behaviour has no spelling for it. I'll seed settings.Encoding with kAutoEncoding before the argument loop. I'll add "as-is" as a value that clears the encoding, keeping the existing convention that an empty string means no conversion rather than inventing a new sentinel. "as-is" must be checked before the Known test, as an else-if chain, or it would be rejected as an unknown name. The help text needs rewording. Auto now follows the detector rather than always falling back to Windows-1252, and it logs which encoding it chose and whether that was only a guess. The default line changes to auto.

Elsewhere, the import summary's guesses presumably need printing on the terminal, and that probably lands in the import entry point. Tests should pin down three things: with no --encoding, the encoding equals kAutoEncoding; "--encoding as-is" yields an empty string; and a named encoding like latin1 still passes through unchanged.